When an MCP server run over stdio is stopped with SIGTERM and a second SIGTERM arrives just as the stop finishes, the process can end with the signal's status instead of its own. A client that signals twice should still see exit status 0 and no error output, since the server had already stopped cleanly.

Once `mcp serve` has let go of its signal handling at the end of a stop, it is still running for a short while before it exits. In that window a signal probably finds the default disposition back in place, so a second SIGTERM kills the process and overrides the 0 it was about to return. Clients that send a stop twice then see a signal death for what was a clean shutdown. I want the process, once the server's watch is gone, to ignore SIGINT and SIGTERM and finish with its own status. That is consistent with how the HTTP server is meant to behave, and the interrupt layer should enforce it in one place rather than each transport.

The test needs to hit that narrow window deliberately rather than hope for it. So after the handshake answer shows the server is serving, I send SIGTERM, then poll /proc until the process no longer catches SIGTERM (or has ended), then send the second SIGTERM. The test expects status 0 and empty stderr. It repeats three rounds because the window is small and timing-sensitive.